Each program's test file launches its program itself and repeats the same generic checks: clean exit, expected picture count, same pictures on every run. Per-program files should cover only their drawing, reusing one cached run per program, to keep the suite faster and less duplicated.

Here run() keeps a function-local static ProgramRun from run_program("image_inversion"). That caches the run only inside this file, so any other test that needs the same program with default options launches it again. shared_run already caches runs in a map keyed by name and clock, but every caller must pass a clock. Giving the clock a default of RunOptions{}.clock lets this file call shared_run("image_inversion"). Because the default is the same clock a default run_program call would use, other callers that want the default run should hit the same cache key. The cache is a static inside an inline function in a header, so it is probably one map for the whole test binary.

I am also dropping ShowsTwoPicturesTheSameOnEveryRun, which called expect_clean_run(run(), 2) and expect_fixed_pictures. That only makes sense if a check covering every program's run shape, exit and fixed pictures exists, or is added, somewhere else. I still need to confirm that, or the coverage is simply lost. Without the count check here, a short run makes forward() or backward() throw from pictures.at() rather than fail with a clear assertion. That is acceptable only if the central check reports it first.